The devstack integration tests talk to the local stack over plain HTTP. The real backend is only reachable over HTTPS, so the client's TLS path, including trusting a private certificate authority, is never exercised end to end against the stack. I want these tests to run the devstack with TLS and have the client trust the authority the stack creates in its state folder. I also want them to check that the authority survives a restart of the same state, so a client that trusted it once still connects, and that its private key is not readable by group or others.

Right now the test's Stack helper launches the devstack with a state folder, port 0 and test hooks, reads the first output line, and takes the URL after "kavo-devstack listening on " as the root. The Client builds an Http on its own network manager with a 5000ms timeout and points BackendAPI at that root. Nothing about certificates is involved, so every request in these tests goes over plain HTTP. The production binaries now construct Http with an extra CA PEM taken from the compiled-in endpoints, which means the trust path exists but this suite does not test it.

The cause is simply that the devstack runs without TLS here. Turning TLS on brings a new requirement: the client has to trust whatever authority signed the server's certificate. The devstack is started with "--tls". Since this test passes no certificates directory, I expect it to create a CA in the state folder on first start and write it out as ca.pem. After the listening line is read, Stack can open state + "/ca.pem" and keep its bytes in a new ca member. If the file cannot be opened, ca stays empty and the TLS requests will fail, which is a clear enough signal that something went wrong.

I could pass the root URL and the CA to Client as two separate arguments. It is cleaner to have Client take the whole Stack and build http in its initializer list from stack.ca, with api built from stack.root. http now needs a constructor argument, so it moves out of its default member initializer. Declaration order still puts network before http before key before api, so the initializer order stays valid. Every test that builds a Client from stack.root changes to pass the stack itself. The hook and page helpers still take a root URL explicitly. I assume they go through the same http instance, but that still needs a look.

Using a CA the stack generates itself, rather than the configure-time one the other end-to-end tests pass with "--certificates", keeps this suite independent of the build's fixed port and certificate directory. Each test has its own temporary state, so each gets a fresh authority. Port 0 also avoids the port-taken skips the fixed-port suites now add.

The restart test is where the state behaviour gets pinned down. On the first start I check that the root scheme is https and that ca begins with "-----BEGIN CERTIFICATE-----", and I remember it. After restarting on the same state path, I compare the new ca to the remembered one byte for byte. If the authority were regenerated on every start, a client that trusted the old one would be locked out, and the history check that follows would fail for TLS reasons, not data reasons. I also assert that state + "/ca.key" has neither ReadGroup nor ReadOther permission, so the key is written owner-only.

Edge cases are mostly about timing. The CA file has to exist by the time the listening line is printed. I am assuming the devstack writes the CA before it starts listening; that is the order I would expect, but it needs confirming. The existing 401, 503-failure-hook and HTML-escaping tests keep their expectations unchanged. They now run over TLS, so they also confirm that error bodies and status codes pass through the encrypted connection the same way.